Several shots in the film need a tuning pass. The Earth disc is lit from the wrong side: with the scene mirroring the picture, the sun should come from the upper left and in front, but the bright side lands elsewhere. The big engines' plumes still show a hard edge. Several camera paths and flight paths frame the action poorly: the carrier launch, the skim alongside the mother ship, the fighter patrol that passes too far off, the police ship's dive that drops out of frame, and the chase ships that sit too far from the camera. The Scene 4B comment also miscounts the scouts.

The Earth shading in EarthDisc takes a light vector commented as "from the upper right, a little toward us", and computes lambert as the negated dot product of the surface normal (dx, dy, dz) with that vector, divided by its length. Because of the negation, the surface that is lit is the one facing away from the vector as written, so the comment and the result disagree. The scene also shows this picture mirrored, which flips left and right again. Together these put the bright limb on the wrong side. I'll rewrite the vector so it points toward the sun as it should appear in the finished frame: upper left and in front, meaning negative x, y and z, since the visible hemisphere has dz below zero. I'll normalise it once when I declare it and take the plain dot product. That drops the separate length variable and the sign flip, and makes the comment describe what actually happens. Pixels whose normal faces away still give a negative lambert. I still need to check how the code below clamps or uses that value.

For Plume, only engines built with halo get the softer look. I'll raise the halo cone's fourth argument slightly, from 0.8 to 0.85, and give the sheath 0.7 instead of 0.55 when halo is set. Small engines keep exactly what they have now. I'm treating that argument as the rim-glow falloff, which fits the nearby comments, but it's worth checking against the cone lambda before I trust the numbers.

Scene3Script's camera jumps from the flank of the mother ship straight to behind the carrier at 9 s, so the launch itself is never framed well. I'll add a key at 7.0 s. Its point sits below the carrier at carrier(7.0f).z - 20, and its target is ahead of the carrier. The 4.5 s point moves a little further out and lower. Times, points and targets must stay the same length and in order, and the later push_back and insert calls only append, so the new middle entry fits in. For the skim along the mother ship, I'll pull the camera from lane - 45 to lane - 80 and drop it about ten units, so the ship fills less of the frame.

In Scene4Script the patrol crosses at z around 380 to 420, too far to read. I'll bring it in to about 150 to 270, with a key at 5.5 s for the closest pass. The 16 s and 26 s keys stay as they are. The wingmen are built from the same patrol vector, so they follow without any change. The last few points of the camera's path end shorter and a bit further left, so the bombers stay in view. The Scene 4B header comment should say three scouts. The tracks in that scene are probably already built for three, but I'll count them before I change the comment.

Scene7aScript's lead dives to g - 420 by 14.5 s, which drops it out of frame. I'll end it at g - 55 by 12.5 s and g - 190 at z 1680 by 14.5 s. The camera's final target copies that last lead position, so both need the same new value, or the camera will aim at empty sky. In Scene7cScript I'll pull the fleeing ship and the chasing POLICE ship closer to the camera at every key. Their times stay the same, and the rolls array still has six entries to match the six flee keys.

I can't check the look with a unit test. What a test can fix in place is this: the Earth's brightest pixel sits in the upper-left, front quadrant of the unmirrored disc, each script's times strictly increase, the point, target and time counts match, and the Scene7a camera's final target equals the lead's final position.